With thousands of remote sites, the fleet table's filtering and sorting get slow. Each row builds a model index and QVariants, and the clock is read again for every row. The table should stay responsive at that scale, and the site column should be left-aligned like the name column.

Today, when the FleetFilter accepts a row, it asks the source model for an index and reads data through roles. Sorting goes through SortRole, and for Days and State sortValue reads clock_() again each time it is called. Over tens of thousands of rows that is a lot of index creation, QVariant boxing and repeated clock reads. The clock reads also mean one sort pass can see slightly different "now" values. I want the model to give direct access: snapshotRef returns the snapshot by reference without copying the shared pointer. sortKey gives a double, or the case-folded text for Name and Site, with now passed in once. now() exposes the clock so a caller reads it once per pass.

I keep sortValue as the single place where sort keys are defined and only add the now parameter, so the key logic is not copied. data() passes clock_() itself. The fast path in filterAcceptsRow applies only when the source is a FleetModel and the text filter is empty. In that case it checks attention and the site, where an empty site counts as "local" and the match ignores case. Every other case falls back to the existing path. Tests should pin down that the fast and slow filter paths give the same result, that sortKey matches SortRole ordering, and that the Site header is no longer right-aligned.